The Python callback walk gets slow on deeply nested inline markup. Every node that has a callback is handed its default HTML. Today that HTML comes from rendering the node's whole subtree from scratch, so with deep nesting the same inner nodes are rendered again and again at each level. The default HTML a callback receives, and the final output, should stay exactly as they are. Cost should grow with the size of the strings handed over, not with a full re-render of every subtree.

Right now `default_inline_html` calls `render_inlines` on a one-node span, and `default_block_html` builds a fresh `Renderer` over the block. Neither knows that the callbacks for the nodes below have already run and were already given their HTML. In post-order, each ancestor walks its full subtree again, so work is quadratic in depth. When a callback keeps a node (returns None), the HTML it was offered is that node's output and can be reused.

My plan is to give the renderer an optional map from node address to HTML. While walking inlines, `Renderer::inlines` checks the map for each node. On a hit it appends the stored string, erases the entry, and skips the node's subtree. Erasing means each entry is used once, and entries for nodes below it are never reached. `render_inlines` takes the map as an optional pointer that defaults to null, so existing callers are unchanged. `Renderer` gets a setter that block defaults can call, and the walk helpers become members so they can share the walk's map. The map is cleared after each leaf block so addresses never go stale. I also skip the lookup when the map is empty.

The main edge case is footnote references and notes: their numbers depend on what was rendered before, so their HTML must never be stored. Any subtree holding one must stay out as well, and the walk side checks this with a small predicate. A test should build a list with an entry for an emphasis node and one for its child. It should check that the parent's stored HTML replaces the parent, that only that entry is consumed while the child's stays, and that after clearing the map the normal rendering returns.